The command-line tool lets bad numbers through. It accepts "nan" for a numeric option, and it quietly cuts a fraction where only whole numbers make sense. A relative --copy-to path also needs to mean the folder the command was started from. These problems should be caught and resolved before any recording starts.

At present CheckNumber takes an option name and a range, converts the value with toDouble, and rejects it only when the conversion fails or the value is outside least..most. "nan" converts without error and fails every comparison, so it passes the check. A value like 2.5 for an option that counts whole things also passes, and is truncated later without any message. I am adding a `whole` parameter to CheckNumber. The check will reject non-finite values, and when `whole` is set it will also reject anything that differs from its floor. The message will then say "whole number" or "number". Each caller has to be changed to pass the flag, and CCliCommands.cpp needs <cmath>.

--seconds now needs its own accessor, one that returns std::optional, so that "not given" is kept apart from any fallback value. --copy-to is resolved to an absolute path in the constructor and stored in m_copyTo. This is necessary because the session works inside the program folder, so a relative path resolved later would point to the wrong place. Tests should cover "nan", "inf", 2.5 for an option that needs a whole number, and a relative --copy-to given from another directory.